The simulated FTDI driver should behave like a driver that fills a node's 16-byte serial-number field completely, with no terminating NUL, when the serial is 16 characters long. Serial-number lookup has to cope with such a node. It must never read past the field into the description that follows. It must match on at most the first 15 characters, so the next converter's serial is still found at its own index.

Right now the simulator apparently cuts a long serial number to 15 characters plus a NUL. The simulator test expects "0123456789ABCDE" for a longer serial. Because of that, the existing "16 characters" row in lookupBySerialNumber_data never builds a node without a terminator, and it passes trivially. Once the simulator writes all 16 bytes, any code that takes the serial's length with a plain C-string read runs on into Description. The lookup code probably does this, and it needs a look. With an empty description the next byte is NUL, so that read would see all 16 characters and wrongly match "ABCDEFGHIJKLMNOP".

So the lookup should take the serial from the fixed field and bound it at 15 bytes rather than trust a terminator. I am keeping the 15-character ceiling instead of accepting 16, because the existing rows already treat 15 as the longest serial that can match. The test data pins this down with three cases. First, a 16-character converter with a cleared description, followed by a 15-character one. A lookup for all 16 characters gives -1. A lookup for the first 15 gives index 0. A lookup for the second serial gives index 1, which proves the scan does not slip across node boundaries. The simulator test also changes to compare the full 16 bytes of each SerialNumber field.